A version 6 Duz read that runs out of memory or goes past its read budget part way through leaves things half done. The scene keeps part of the file, the reader can be left holding the caller's file object in place of its own, name tables from the read stay behind, and progress is never ended. Such a read should fail as a whole and leave the reader ready for the next read.

Today the version 6 reader's ReadFromFileObject does all the work itself. It begins progress, may swap mFile for the caller's file object, builds names, nodes, legacy nodes and placeholders, and puts mFile, mReadOptions and mMirrorNames back only at its normal end. If an allocation throws or a budget check stops it in the middle, none of that cleanup runs. I want the version 6 reader to go through KDuzReader::GuardRead, as the Collada reader now does. ReadFromFileObject becomes a thin guard. The body moves into a new protected virtual, ReadFileObject, which the version 5 reader (KDuzReaderDuz) overrides in place of ReadFromFileObject, so both versions get the guard. Putting try/catch inside each reader would duplicate what the base guard does. The base has an AfterGivenBack hook, and this reader overrides it.

Before guarding, I save mOwnFile and set mRestoreFile. AfterGivenBack can then put the reader's own file back, drop mReadOptions, forget mirrored names, clear the tables, and end progress as failed. It ends progress only if mProgressBegun says progress began and was not ended. FileOpen and GetReadOptionsFromFileObject also parse and can exhaust memory, so I wrap them with GuardOpen through OpenReadFile and ReadOptionsOf. A given-back open has to close and destroy its half-made mFile. The guards need a path for their messages. ReadPath uses, in this order, the given file's path, the passed name, or the own file's path. Tests should check three things after a forced allocation failure mid-read: the read returns false, mFile is the reader's own file again, and progress ends failed exactly once.